The colours for the LCD glass, the lit dots and the SEL link in these preview drawings are hard-coded in this file. The same colours are probably defined elsewhere for the rest of the app, so any retheme has to be made twice and the previews can drift from what users see elsewhere. The previews should take these colours from one shared definition.

At the top of this file sit kLcdGlass, kLcdInk and kSelect as local QColor constants. DrawMenuDisplay fills its selection marker with kSelect and the menu text with kLcdInk. DrawLinkedBlocks gives the first thread kSelect as its colour, next to kNode and kNext. I want these three values to come from the project's shared colour definitions. I believe those already hold kLcdGlass and kLcdInk under the same names, and the select colour as kSelectLink. Once the local copies are gone, the kLcdInk uses resolve to the shared constant with no edit, and the two kSelect uses become kSelectLink. I am keeping the name kSelectLink instead of making a local alias, so the meaning stays the same everywhere.

I still need to check a few things. The file must include the header that declares these constants. The shared values must match the old ones, 0,77,255 for glass, 121,228,254 for ink and 255,221,0 for select. Otherwise the previews will shift colour without anyone noticing. Nothing else in the file should still refer to kSelect. The other local constants, kNext, kNode, kPaper and the tile colours, stay as they are. A render or snapshot test of both drawings should show the marker, thread and text pixels in the shared colours.